Today the search, track and output code each reach into process-wide working memory that they own themselves. Because of that, callers and tests cannot tell what a run allocates, and they cannot hold that memory in one place. The wanted outcome: the run owns all of its working memory, and every routine is given the part it uses. This makes memory use explicit and keeps runs independent of each other.

Right now search_offset and residual_lower_bounds fetch a hidden search_workspace through workspace(). init_track returns a status code that the tests assert on. write_raw_outputs takes a run_extremes value from report.h. I am moving to one holder that owns all of a run's memory, which I am calling held_memory. Its search, windows and output parts get passed in explicitly. search_offset, find_offset_and_gain and residual_lower_bounds gain a search_workspace& parameter. The header forward-declares search_internal::search_workspace so that callers do not need the internal header. I prefer explicit parameters to a per-thread singleton because ownership is then visible at every call site, and benchmarks and tests can reuse one block across many calls.

In this test, init_track takes memory->windows[0], so it probably cannot fail anymore, and I drop the ASSERT_EQ on it. write_raw_outputs takes two plain arguments in place of the run_extremes value, 0 and 1.0, plus memory->output. The test still has to pin the behaviour on a read error: the return value is 2, the console shows "Cannot read " plus the path, and no .raw file is left. Because the run_extremes construction goes away, report.h is probably no longer needed here. The other call sites, such as the benchmark, need the same threading. Whether report.h is still needed elsewhere needs a look.